Drying-method templates carry no temperature tolerance: nothing records how far a chamber may drift from a method's temperature during heating. Each template, local or in the shared archive, needs its own tolerance. Existing files and older stored values should keep working, with 2 °C as the default.

Today the gost table and the shared archive's shared_gost copy hold temperatures, times and flags, but no tolerance. The check stays fixed unless a template can say how far a chamber may stray. New files can get a tempdopusk REAL NOT NULL DEFAULT 2 column in the schema. Older files cannot, so this header gets a function that adds the column to gost and shared_gost when a table exists without it. It should run from ensureSharedListTables and also when the shared tables are already there. I prefer adding the column to the existing table over rebuilding it: old rows simply read 2.

Stored values may be text, possibly with a comma as the decimal mark, or null. So a parser, templateTolerance, returns a value only when it is a positive number below 1000, and the 2 °C default otherwise. Tests should cover comma, blank, zero, negative and huge inputs, and an old file that gains the column. A shared server not yet upgraded lacks the column, so the template insert must omit it there.